The query window tests that open several windows in a loop each repeat the same teardown by hand: unload the forms, flush deferred deletes, release the instance lock. The fixture should offer one way to close everything and end a run, so a new one can start cleanly. Each test should not copy it.

Right now the fixture's open() starts the program on the folder, finds the FormdatiTab through forms::FormRegistry and stores it in w. There is no matching teardown. In the tree tests, loops that open a window per kind or level end each pass with three lines: FormRegistry::unloadAll(), QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and pendra::releaseInstanceLock(). Every new test like that would copy the same sequence, and forgetting a step probably leaves a form undestroyed or the lock held, so the next open() fails.

I'll put that sequence into a protected fixture method, declared next to open() in the header. It will also reset w to nullptr, so a stale pointer to an unloaded form isn't kept around. The order stays the same: unload, flush deferred deletes, then release the lock. The source needs includes for QCoreApplication and for app/core/Program.h, which probably declares releaseInstanceLock. The two tree tests then call it instead of the inline lines. They should still pass unchanged, and each later open() should succeed on every pass.